When a download from the instrument loses projects, the log still ends with "- Transfer completed." This happens when a project has no sessions, when a name is refused, when the disk fills, when the instrument stops answering, or when raw files fail. In the same way, a listing that could not read every project folder still reports "DONE 100%". A user who reads only the last line believes everything arrived.

The last line should instead say how many of how many projects did not arrive and name them in the order the instrument listed them. A listing that missed projects should say it is incomplete. A user pressing Stop should still see "- Transfer stopped."

Today the instrument-window tests pin the summary line to "- Transfer completed." in every case that loses a project without the stop button. That covers the project with no sessions, both for a folder target and a project-group target. It also covers the hostile project names, the full disk, the instrument that goes idle, and the run where 25 of 30 raw files fail. The project listing that refuses a project_name.txt that is a device or FIFO is expected to log "DONE  100%". So the summary is written without looking at what failed along the way. Each failure is logged on its own line, but the closing line contradicts them, and that closing line is the one a user trusts.

I want the closing line built from the per-project outcome the download already knows. The form is "- Transfer not complete: K of N projects did not arrive: " followed by the quoted names, comma-separated and ending with a full stop. The names follow the listing order, so the line matches the order of the "Could not transfer" lines above it. For the listing, the progress line should end "INCOMPLETE: Not every project could be read  100%" rather than DONE.

I count only projects that were listed and attempted, so N is the number the user chose. In the hostile-names case that gives 3 of 5: the three refused names count, while projects whose database is not a regular file never reach the list and do not count. I assert only the prefix there, because the refused names are awkward to spell in an expectation. The full-disk case gives 2 of 2. I assert the prefix and that both "Line 1" and "Line 2" appear. The no-sessions case gives "1 of 3 ... \"No sessions\"." exactly. The raw-file case must count "Line 1" as not arrived even though five of its files did, because the project is not whole.

The stop button keeps its own wording, "- Transfer stopped.". A user who stopped the run knows it is incomplete, and that sentence already says so. The idle case becomes "2 of 2 ... \"%1\", \"%2\"." The parameterised test has one lastLine per case, so it fills in the names with arg(first, second) only when the case is not userStops.

The raw-file test also compares the memo text with logLines(). The memo is becoming a dedicated log view, which the update window also uses. That view probably alters how a line is displayed to keep it whole, so the comparison has to convert the memo text back with InstrumentLogView::asWritten before splitting. Otherwise the test would compare display text with written text. Elsewhere, the analyser in the simulator tests now reports bad files through LinkNotice lines. With raising on, the list still runs to its end instead of throwing. Failed connections now carry their reason, such as "Connection refused". These changes all aim at the same thing: the log and the messages say what actually happened.

The tests should pin the exact final line where names are simple and the prefix plus the names where they are not. They should also pin the ordering in the listing test, where the INCOMPLETE line comes after the refusal line. They must keep the existing checks that nothing half-arrived is registered and no stray "Current file" line remains.